When the desktop starts its colour-picker portal slowly on first use, that start-up time is counted against the user's picking time, so a pick can time out early. The pick's time limit should cover only the user's time in the picker, counted from when the portal takes the request.

Right now DueUs measures both limits from started_us_. It uses timeouts_.answer until handle_ is set and timeouts_.pick after that. The pick limit is documented as "the whole pick", so if D-Bus activation of the portal is slow, that delay comes out of the user's budget. I'll record taken_us_ = NowUs() in OnReply, when the handle arrives, and count the pick limit from there. The answer limit still counts from started_us_. I'll also reword the PortalPickTimeouts comment to match. Another option is to simply make pick larger, but that doesn't measure the right interval.

A related edge case is in Step. At the deadline, a response that has already arrived but sits behind other queued messages would still be reported as a time-out. So at the limit I'll drain up to kMessagesAtTheLimit messages before giving up. That cap is meant to stay above anything a portal sends while stopping a flood from keeping the pick alive. I'll factor the processing loop into Process(most). For the test, MakePortalActivatable needs a start delay (a sleep in the service Exec). The test starts the portal 1.5 s late, has it pick after 1 s, sets the pick limit to 2 s, and expects Picked with #336699.